Several places still run SQL directly against the raw database handle, among them the user data code, the parameter schema upgrade and the schema installer. Each has its own error handling. A dropped connection, a write conflict or an oversized statement is therefore not reported the way the connection reports it elsewhere, and the messages are inconsistent. All statement execution should go through the connection and behave the same way, while each caller can still word its own failure sentence.

Today CSqlConnection::ExecuteDirect is the only statement path the connection owns. It checks IsConnected, calls RestoreSession, runs a plain exec and calls NoteFailure. If the session is lost it throws SessionLostMessage; otherwise it throws one fixed "konnte nicht ausgeführt werden" text. It cannot take bind values, has no forward-only mode and ignores conflicts. That is why the user code, ParamSchema and CSchemaInstaller each build their own QSqlQuery with prepare and addBindValue or bindValue and report only lastError. None of them sees a lost session or a conflict, and none checks statement size. I will add one general Run that takes the SQL, the bind values and an optional refusal sentence, and returns the executed query so callers can read rows. Values-free statements stay on a plain exec, because DDL does not need preparing and some drivers refuse to prepare it. Anything with values is prepared and bound by position. CheckStatementSize runs after RestoreSession, before the statement. On failure, ConnectionLost still throws the session message, Conflict now throws VxConflictError with ConflictMessage, and every other failure throws the caller's sentence (or the generic one) plus "Technischer Grund:" and errorText. ExecuteDirect becomes a thin wrapper over Run.

The callers then pass the connection instead of a QSqlDatabase. The installer probably has to catch VxConflictError itself, since the conflict wording speaks of saving a record. Tests should check several things. A bound insert and a select return rows. DDL without values still runs. A refused statement carries the caller's sentence and the technical reason. A lost connection gives the session message rather than the caller's sentence.